When the game is installed system-wide instead of run from its own folder, it still tries to keep its settings file next to the binary. That folder usually cannot be written, so nothing is saved, and the default sounds point at the wrong place. An installed game should keep its settings in a per-user folder that is created the first time the game exits, and never write into the program's folder. Its default sounds should come from the installed data folder, and the About box should tell the player where the settings file lives.

Right now `Applicazione` is built from one folder. That folder feeds `ImpostazioniIniziali`, so the default sound paths start from it. `fileImpostazioni` joins it with "scansapunti.ini", `avvia` makes it the current directory, and `Opzioni` gets it too. This is fine for a portable copy unpacked somewhere writable. For an installed binary, one path is doing three jobs: where the program sits, where its shared data sits, and where the user's settings belong.

So I am splitting that folder into three places: programma, dati and impostazioni. The constructor takes all three, and the old one-folder constructor stays as a thin wrapper that fills all three with the same folder, so the existing portable tests keep working unchanged. The sound defaults come from dati. The settings file path comes from impostazioni. The current directory is still programma.

The settings folder will not exist at first. The save path probably has to create it before writing, and I still need to check that it does. Otherwise the first exit shows the write-error box.

The About box needs to name the file. The full native path goes in the tool tip. The visible line may show a "~" form or a shortened middle, so in this test I only check that it ends with the file name.

The new test builds the three places inside a `QTemporaryDir`. It creates programma and dati but deliberately not the settings folder. It then checks several things:
- the first default sound path equals dati;
- the player's name is entered, the About box is opened and checked, and the game is quit from the menu;
- no dialog was raised;
- the file exists in the settings folder with 32 CRLF lines, starting with the section header and the name;
- the program folder is still empty;
- a second `Applicazione` on the same places reads "Pacco" back without complaint.

That covers creating the folder on exit, keeping the program folder untouched, and reading the settings back round-trip. The test needs `QDir`, both for making the folders and for the native-separator comparison.